The full-disk tests for saving preferences only imitate a full disk with a per-process file-size limit. That gives EFBIG, not the ENOSPC a really full volume gives, and the old file is never overwritten inside a folder that has run out of room. The preferences test should also run against a genuinely full filesystem where one can be mounted. It should check that the old file survives, the error is still -34, and no stray temporary file is left in the folder.

Today the preference test calls RunWithFileSizeLimit with old.size() + 100. It sets "Big" to 20000 'x' characters, calls Synchronize, and expects -34. It also expects the file to match the old bytes and "Kept" to still read "yes". That limit only trips EFBIG on writes past the cap. It says nothing about a folder that is truly out of space, where even creating a temporary file next to the target can fail with ENOSPC. So a writer that maps only EFBIG to -34, or that leaves a half-written temp file behind, would pass.

The other writers' tests (index replacement, file stream, thumbnails, copy engine, image export) are moving to RunOnFullDisk, called in a loop over kFullDisks. It takes the folder to make full and the room to leave, and it holds the folder's existing contents, so the preference file is still there to read. I'll use the same loop here rather than a one-off mount. The folder is QFileInfo(path).path(), I keep the same old.size() + 100 room, and a SCOPED_TRACE with FullDiskName tells the kinds apart when one fails.

Inside the loop the existing expectations stay. I'm adding one more: the folder's file list, with hidden files included, is exactly the preference file's own name, so no temp file is left by either kind of failure. Since each pass reuses the same path, the old contents must still be intact after the first kind for the second pass to mean anything. The byte comparison with old covers that. Where small filesystems can't be mounted, the second kind probably falls back to a size limit, so the test still runs.